The unicast exchange with a module still runs through the broadcast socket pair's opening code. It only leaves a usable flag and an errno per socket, and nothing tells "both sockets failed to bind" apart from "ran out of descriptors, try later". Unicast needs its own exchange that records what happened to each socket and how the exchange ended. Then a caller, and the unassigned-address test, can see that a bind failure is final.

Today DeviceSockets::sendTo opens sockets A and B with openSocket, connects each to the device's port, discards anything queued and sends. On failure it keeps only m_usable and the failing errno. The unassigned-address test checks anyUsable() and failure(0)/failure(1) for EADDRNOTAVAIL. I want unicast in its own UnicastExchange that works over an exchange system and logs ExchangeEvents. To let it share the socket setup without owning a DeviceSockets, I turn the private openSocket into a free openDeviceSocket(UdpSocket&, local address, index, broadcast). I remove sendTo, update the header comment and keep broadcast() on the free function. I also give UdpSocket::receive an optional DatagramSource so the exchange can see who sent a datagram.

The test should pin down a few things for a local address nobody holds. start() must return true, because a bind failure is not a descriptor shortage and there is nothing to wait for. end() must be noSocket. There must be exactly two events, one openFailed per socket in index order, each carrying EADDRNOTAVAIL. The broadcast half of the test stays on DeviceSockets.